The enum that tells the article search whether to match on code or description has a generic name, which reads as if it applied to every search. With the document editor and its article lookup arriving, it should be clearly named as an article-column choice, with identical search results.

Today searchArticles takes a SearchField and only uses it to pick the column. Codice maps to "CO" and anything else maps to "Descrizione". The enum is declared next to SearchOption, which is the Tutti/Cliente choice. The name SearchField says nothing about articles, and as more search code grows around documents it invites confusion or a clash. I rename it to ArticleField and keep both enumerators, Codice and Descrizione, and their order. I could instead nest it in a namespace or fold it into SearchOption, but the two choices are independent, so a plain clearer name is the smallest fix.

Behaviour must not change. The column choice and the fallback from Cliente to Tutti stay as they are. I update the header declaration, the definition, and the calls in articleSearchFallsBack. Other callers, probably in the line-entry UI, still need a look. The existing test covers both fields, including the literal "_" match and the fallback, and it should pass with only the type name changed.